When the viewer is zoomed deep enough to use the perturbation-based deep path, the status line gives no hint of it. Users need to know that the deep path is in use and at what iteration depth or depths. For ordinary views the status line should stay unchanged.

Right now ShowStatus puts either the live-zoom frame rate or Status.Text() on the status line, and neither says whether the view is being drawn on the deep path. I want a short note added after whichever text is showing. The wording belongs in QVViewerStatus as a pure function taking the lowest and highest depth. That way its exact output can be pinned in the status unit test. When the two depths are equal it should print a single depth, "深さ 1000". When they differ it should print a range, "深さ 500〜20000". I prefer this over building the string inside the form with tr().

The form decides whether to append the note. It needs a main and a parameter, qv::DeepViewNeeded must be true, and the formula must have a deep kind (DeepFormulaKind not negative). The depths come from the generators whose Parameter is this viewer's, so a mixed graph gives a range. If no generator matches, the result is an empty string. In the viewer UI test, after the deep zoom the note should carry the generator's depth. Zooming back out by ChangeScale(4.0) and rendering again should remove it.